Block ends that are words rather than a brace, like "end" configured through block.end, are not recognized when Enter is pressed after them. That line should outdent, and the new line should follow it. A longer word that only starts with the block-end word, such as "endif", must not trigger this.

The test file already checks that Enter keeps indentation and that a block start indents and outdents, using a "{" block with brace-style ends. When the language defines block.end as a keyword ("5 end" next to "keywords.*.cpp=if then end"), pressing Enter after an indented "end" probably leaves that line at the body's indentation of 4. The new line inherits 4 as well. The outdent-on-Enter logic probably matches only a single-character end, or it never checks the word style, so word block ends are missed. I need to find where Enter decides to outdent the finished line. It should check whether the line ends in a configured block-end word whose style is keyword, with a word boundary before it. Matching the bare text instead would outdent "endif".

A test should pin both cases. With "if x then / y / end" and the caret at the end, Enter should drop line 2 to 0 and make the new line 3 start at 0. With "endif" in place of "end", line 2 should stay at 4, because it is an ordinary identifier and not the block end. I will keep the existing brace tests unchanged so the single-character path does not regress.